The teacher's side of the classroom task speaks only Russian: the window, the command line, file messages and the Moodle quiz. The program should run in the user's chosen language (Russian, English, Ukrainian or Kazakh), so teachers who do not read Russian can use it.

Today this header says that every text in it is Russian, and the texts of the classroom folder are plain Russian literals. The system reasons in system_reason, for example "нет места на диске", are built with u""_s and never pass through a translator. The program is gaining a language choice: an option, then LANGUAGE, then LC_ALL/LC_MESSAGES/LANG, falling back to Russian. Each language but Russian installs its gratinglab_ translation. For that to work, the classroom texts need a translation context that tr() can call and lupdate can find. I could make each text owner a QObject, but these are free functions in namespace classroom. So I declare one small class, ClassroomTexts, with Q_DECLARE_TR_FUNCTIONS and put it outside the namespace. That way tr() and lupdate both name the context "ClassroomTexts", not a namespaced variant.

Russian stays the source language, so no Russian gratinglab_ translation is loaded and the Russian strings are unchanged. The sibling results header and the file-writing comments must stop promising Russian and point to this context. Each literal in the classroom code needs wrapping in ClassroomTexts::tr. Tests should pin down the language choice from the environment and the refusal of --language values that have no translation.